Reading packed observation text is too slow on long rows. Every piece goes through the general reader, and the column-level splitter walks each cell twice: once to count the pieces and once to parse them. It then builds its own row, position and value arrays. Most pieces are short plain decimals such as "12.25". I want those read much faster, with each cell split and parsed in one pass. The results must stay bit-for-bit identical to the current reader for every input, including placeholders, signs, signed zero and long or odd numbers. Assembling the samples should become the caller's job.

Today `split_cells` takes a span of `Cell`s and first calls `piece_count` on each one, which walks the text with `find_blank`. It then allocates `Samples` vectors of the total size and walks every cell again. For each piece it calls `read_piece` and records the row, the position, the float value and any undecided index and text. A cell without text becomes one sample at `kNoPosition`. On the timing side, `offset_ns` checks for `kNoPosition`, and `sample_offsets` and `sample_times` turn those arrays into timestamps. The time is spent in the double scan, in the general `read_piece` path for every piece, and in intermediate vectors that the caller probably copies again.

I plan to drop the column-level splitter and expose a single-piece scanner instead. It starts at `begin`, reads up to the next blank or `end`, and reports through `*stop` where the piece ended. A caller can then walk a cell once, calling it repeatedly and stepping past each blank, and write samples straight into its own output. So `Cell`, `Samples`, `kNoPosition`, `piece_count`, `sample_offsets` and `sample_times` go, along with the `kNoPosition` branch in `offset_ns`. `stable_time_order` moves to `Buffer`. Whatever calls `split_cells` now has to do the splitting itself, probably in the binding layer, and that still needs a look. I considered just speeding up `piece_count`, but the two passes are the real cost. I also considered a full fast-float parser, but it is far more code than the common case needs.

The fast path is Clinger's: accumulate an optional sign, integer digits and fraction digits into a `uint64_t` mantissa, and decrement the exponent for each fraction digit. When the mantissa is at most 2^53 it is exact in a double. When it has at most 19 significant digits and the exponent is no lower than -22, a single division by an exactly representable power of ten rounds correctly. That gives the same double the slow path should give, and `to_float32` then applies the same final rounding. I expect the slow path also parses to double before narrowing, but that is exactly what the randomized test checks. Anything else falls back to `read_piece` on the piece found by `find_blank`. That covers a letter, an 'e', a second dot, a sign with no digits, too many significant digits, a mantissa above 2^53 or a deeper exponent. The fallback scans from `p`, which is safe because nothing consumed so far can be a blank.

There are edge cases to get right. Leading zeros must not count as significant, so "00000000000000000000001" stays on the fast path. Trailing fraction zeros do count, so "123.4560000000000000000000" falls back. Nineteen digits always fit in a `uint64_t`, and the 2^53 bound uses `>`, so 9007199254740992 is accepted and 9007199254740993 is not. "-0.000" must produce negative zero exactly as `read_piece` does. A value of the nines placeholder must still come back as missing, so the fast path calls `is_nines_placeholder`. A piece must have at least one digit and must end at a blank or at `end` to count as plain.

Since the fast path has no exponent syntax, only the divisors 10^1 to 10^22 of the table are ever used. I keep the full 10^0 to 10^22 table anyway, because it documents the exact range and the indexing stays simple.

The tests replace the old splitter cases. A randomized comparison draws strings from digits, extra zeros and nines, dots, signs, 'e', 'E', 'n' and blanks. For each one it asserts that `stop` lands at the first blank or the end, that the kind matches `read_piece`, and that the value has the same bits or is NaN on both sides. A fixed list pins the boundaries: 2^53 and 2^53+1, nineteen and twenty digits, 10^-22, "1e22", "1e23", the long trailing-zero fraction, "-0.000" and the long run of leading zeros.